When compress_to is called from Python with refine=True and the result uses a refinement section, the caller gets the container, the refinement body and the distortion of the base alone. The caller does not get the corrected samples the search already computed. Anyone who wants the decoded-and-corrected output has to call correct() again on data the encoder just worked out, which repeats the work. I want compress_to to be able to hand back those corrected samples, in the same form correct() returns, when asked to. By default it should still not keep them.

Right now compress_to_py parses samples, metric, value and method, plus three keyword-only arguments: reference, grid and refine. It fills the options and runs the search. With refine set, compress_with_layer builds a base container and a refinement layer. It computes the corrected samples in order to measure `achieved`, then lets them go. The Python result is an eight-item tuple: container, achieved distortion, multiplier, method, trials, encodes, the refinement body or None, and the base distortion. The corrected vector lives and dies inside the search, so a caller who wants it has to run correct() on the container's samples and body again.

The cure is to carry that vector out on TargetedContainer as a `corrected` field. A new options flag, keep_corrected, decides whether it is kept. In compress_with_layer, when the flag is off, I swap the vector with an empty one so its memory is freed, and I do that before moving it into the result. With the flag on, the vector is moved into the result. encode_found has no refinement, so its `corrected` stays empty. search_to passes options.keep_corrected through to compress_with_layer. I make it opt-in rather than always returning the samples, because for long inputs it is a full float64 copy that most callers never read.

On the Python side I add a keyword-only `corrected` parsed with "p", next to refine, so the format string gains a second p and the keyword table gains the name. The result gains a ninth element: a bytearray of native float64 built from out.corrected.data() with size corrected.size() * sizeof(double). It is a bytearray to match what correct() returns, so callers can treat the two alike. When there is no refinement or the vector is empty, that element is None. I test both `out.refinement` and emptiness. That covers the case where corrected was asked for but plain won, and the case where a refinement exists but the flag is off. If PyByteArray_FromStringAndSize fails I return nullptr, the same way the body is handled.

For edge cases: the function comment and docstring describe refine=True adding more items, and I update both to say three items now follow rather than two. If refine=False, the two early-return paths (compress_to_reference directly, or a plain result with no refinement) leave corrected empty, so None comes back. Py_BuildValue goes from "(y#Ods#IIOO)" to "(y#Ods#IIOOO)" with corrected.get() appended. The O converter takes its own reference, so the PyRef holding ours is fine. The existing Python wrappers or tests that unpack the result by fixed length probably need a look, since the tuple gets longer. I also still need to check where TargetedContainer is declared and where options.keep_corrected lives, and that their other constructors, if there are any, set the new field.

A test should call compress_to with a max_error target, refine=True and corrected=True on input where a refinement actually wins. It should check that the last item is a bytearray whose length is 8 times the sample count, and that it is byte-for-byte equal to correct(samples-decoded-from-base, body). That pins down that it really is "what correct() returns for them". The test should also confirm the item is None with corrected=False, and None when no refinement is chosen even with corrected=True. A last check should confirm that the reported achieved distortion is unchanged by the flag.